When saving settings and progress fails, for example because the save folder cannot be written, the game still logs that the save is complete. Players can lose progress with no warning, and anyone reading the log is told the opposite of what happened. A failed save should log why it failed, including the system's reason. It should not log completion. The failure should also be visible to the rest of the game until a later save reaches the disk. That later save should clear it and log completion again as usual.

The settings controller test fixture sets up its own world. In SetUp it points CCUserDefault at a file in its own temp dir, purges the shared user default, fixes the wall clock and empties the global tables: gScoreRecords, gCheckpoints, gLockStates and gLockListeners. TearDown purges the settings controller, the director, the pool manager and the user default, then restores system time and clears the tables again. That purge-and-clear setup is progress state, not anything specific to settings. The recovery tests for damaged or unwritable progress files need the same clean slate, so I want one shared base. Settings tests will inherit from testing_support::ProgressStateTest. They keep only the wall clock handling, which is theirs alone. The base probably owns the temp dir named dir, and clearProgressTables takes over from the local clearTables helper. I still need to check that the base purges the controller, director and pool manager the way this fixture does now, so teardown does not get weaker.

The real need is in save(). The controller appears to log "save complete" whether or not the user store actually reached the disk. CCUserDefault::flush returns a result, and the recovery tests assert on it, but the controller probably ignores that result. The fix belongs in the controller. It should check the flush outcome, log a failure line that includes the system's error text, and record that the last save failed. It should log completion only on success. I prefer a queryable failed state to an exception or an abort. The exit path through saveBeforeExit has to stay quiet and harmless, and a failure there should be reported, not made fatal.

To cause a failure deterministically, I can write a regular file called "blocked" inside the temp dir and point the store at "blocked/UserDefault.xml". Creating anything below it fails with ENOTDIR, so the log should contain "save failed: Not a directory". Permission tricks would be less reliable because tests may run as root. The errno text has to reach the controller's message somehow. The flush or atomic write layer may need to expose the reason, and I need to look at how AtomicFile reports errors.

Edge cases matter here. The failure flag must clear once a later save succeeds, or the game would keep warning after the disk recovers. The flag is probably static, since the test reads it from the class. If so, the shared base must reset it between tests or one test's failure leaks into the next. The store is muted before the redirect so the save has something real to write. The user default is purged after each path change so the new path actually takes effect.

The new test should pin four things. A failed save logs the reason. It does not log completion. It reports failure. Then, after pointing back at a writable path and clearing the log, a second save logs completion and reports no failure. The round-trip test keeps its behaviour and only switches to the shared table-clearing helper.